Dense kernels such as the factor's dense solve and the Householder Q-multiply check only whether an argument supports the buffer protocol. Some objects pass that check but fail when their buffer is actually requested. One example is a datetime array, which has no buffer format. Such an argument should raise the same TypeError, "No matching signature found", that any other unsupported input gets, not an unrelated low-level error.

Right now solve_dense calls PyObject_CheckBuffer and then builds a Buffer directly, and qmult_kernel does the same for tau and v. Constructing a Buffer can throw nb::python_error even after the check passes. A datetime array advertises the buffer protocol but has no buffer format, so the caller sees whatever error the buffer request produced. That is inconsistent with the dispatch-style "No matching signature found" TypeError these entry points give for everything else they don't accept.

I'll add one helper, typed_view. It does the check, tries to construct the Buffer, swallows nb::python_error, and falls back to raise(PyExc_TypeError, ...). I'm putting it next to dense_operand and declaring it in the shared header so the spqr file can use it too. Buffer is returned through a unique_ptr because it has to be built inside the try. The callers then bind a const Buffer& to it, so the code downstream stays the same. Swallowing every python_error from the constructor is deliberate: any buffer failure should mean "no matching variant". Tests should check that solve with a datetime64 array, and qmult with datetime tau or v, raise exactly that TypeError, and that a plain non-buffer object still does too.